The main window class carries a set of one-line tray wrappers: minimize, restore, icon click and "is it hidden in the tray". Each only forwards to the window's tray object. They clutter the window's interface and duplicate what the tray already offers. Callers, including the tests and the incoming-call handler, should talk to the tray directly, and the window should stop re-exporting tray behaviour.

Right now TForm2 declares OnMinimizeApplication, OnRestoreApplication, OnIconMessage and IsHiddenInTray inline. Each simply calls Minimize, Restore, IconActivated or HiddenInTray on the public Tray member. Nothing in them adds behaviour, so they are pure indirection. The public Tray pointer already lets callers reach the tray, and its own entry points are what the code and tests should depend on. I drop the wrappers from the header. I keep a short "into the tray and back" comment beside the Tray member so its role stays documented. In the same header I also remove the logLineAdded signal declaration. Before that, I still need to check that nothing connects to or emits it.

Every caller has to move over. LinphoneControl1IncomingCall should now check Tray->HiddenInTray() and call Tray->OnRestoreApplication(). The main-window tests and this end-to-end call test should use form->Tray->HiddenInTray() and the tray's OnMinimizeApplication and OnIconMessage. For that to compile, the tray type needs to expose those names, so I'll confirm TTray provides OnMinimizeApplication, OnRestoreApplication, OnIconMessage and HiddenInTray. The assertions themselves don't change. Minimizing hides the window in the tray, a Context click leaves it hidden, and a Trigger restores it along with each panel's BringVideo state. An incoming call brings the window back up and out of the minimized state.